The signal-aware wait helper only builds on Linux, because it relies on Linux-only pipe and poll calls. It should also build and behave the same on other POSIX systems such as macOS and the BSDs. A signal should still interrupt a wait promptly, and a timed wait must never end before its deadline.

Right now `install()` creates the self-pipe with `pipe2` and `O_NONBLOCK | O_CLOEXEC`. `waitFor` loops on `ppoll` with a nanosecond `timespec` built from `deadline.remainingTimeNSecs()`, and passes a null timeout when the remaining time is negative. Neither call is portable. Because `ppoll` gets no signal mask, plain `poll` does the same job. So I create the pipe with `::pipe`, then use `fcntl` to set `FD_CLOEXEC` and add `O_NONBLOCK` on both ends, keeping the existing flags. If `pipe` fails we carry on as before, and waits still end at their deadlines. The needed headers (`fcntl.h`, `poll.h`) probably need a check.

`poll` takes whole milliseconds, so I round the nanoseconds up, because truncating would let a wait wake just before its deadline. A negative remaining time still means an infinite wait (-1). The EINTR retry and the `requested()` checks stay as they are. A test should check that a short timed wait never returns before its deadline, that a negative deadline blocks until a signal arrives, and that a signal sent during a wait returns `Wait::Interrupted`.